Cards that open over live controls, such as side panels, the preset list and hover help, still let too much of the text behind them show through. That text competes with the card's own text. The dense fill should be more opaque, so that content under these cards no longer distracts from what is written on them.

Right now withDenseFill raises each fill colour to at least a default minimumAlpha of 0.96. At that level the controls under an overlay card still read through enough to clash with the card's text. The simplest fix is to raise the default to 0.98 in the declaration. Every caller that relies on the default then gets the denser fill, and nobody has to pass a value at each site. Any caller that passes its own minimumAlpha keeps its own value, so I still need to look for explicit arguments. I don't want to make the fill fully opaque, because the card should keep a slight sense of depth. A modal over a dimmed backdrop doesn't use this helper, so it is unaffected.

The PanelStyles test currently checks that fillTop and fillBottom are at least 0.955. That bound sits just under the old default. I'll move it to 0.975, just under the new one, so the test still pins the floor with a little tolerance for float rounding. The other checks stay as they are: the colour with alpha forced to 1 must match the modal's, and the border and shadow colours must be untouched, so only opacity changes.